Some databases hold document rows written by another program, whose identifiers are not text: null, numbers or bytes. We list them, but opening, renaming, changing, deleting or writing content to one fails with "missing", because the identifier is looked up again as text. The name-ordered list also trusts the order index blindly. If that index was built in another order, paging through the list goes wrong. If it cannot be rebuilt, as with a read-only file, the index must not be used at all. Every row should be reachable, and the list should stay correctly ordered.

Today the list reads doc_id and turns it into a string with toString(), and every later operation binds that string back: FindDocument, UpdateDocument, RenameDocument, DeleteDocument, RowId, FilledRowId and WriteContent all match on "Doc_id = :ID". A null id becomes an empty string. An integer 5 becomes "5", which does not equal the stored integer. A blob becomes whatever toString makes of it. None of these match, so the engine reports no changes and we throw Missing. Paging has a related fault: position.LastId is taken from rows.back().Id, the stringified value. The AfterName seek then compares a text parameter against what may be a number, and storage class ordering puts that in the wrong place.

I want a stable handle for such rows without changing TDocRow's Id from a QString, because that type runs through every caller. The rowid already exists on each row. When the stored doc_id is not a QString, I name the row by a reserved prefix followed by its rowid. The prefix starts with \u0001, and our own identifiers are uppercase UUIDs, so nothing we create can collide with it. RowOfKey recognises such a key, and KeyTerm and KeyValue give the matching where-term and bound value. Text ids keep using Doc_id exactly as before. If the number after the prefix does not parse, RowOfKey returns nothing and the lookup falls back to Doc_id, where it will simply be missing. An update through a rowid key must not rewrite doc_id, because that would replace another program's integer or blob with our text. So that path uses a separate statement without doc_id, and BindRow binds the id only when asked. The listing keeps the raw QVariant in LastId so the seek compares like with like.

The other half concerns the name order index. The fingerprint now hashes the index definition too. The index becomes partial, restricted by SqlEngine::EveryRow, and the engine will only choose it for a statement that carries that same term. That lets me decide per statement: ListSql always adds EveryRow to its where clause and turns AfterName into an "and" term. When the connection reports NameOrderTrusted() as false, it adds "not indexed" after the table name so the engine sorts the table itself. ListSql therefore needs the connection, and the search statement gets the same treatment. I prefer this to dropping the index on an untrusted file, because a read-only file cannot be changed at all. A query hint is harmless there.

Other pieces need to exist alongside this. TDocStore::Key needs a declaration in the header, probably public and static, since search hits likely need the same keys. EveryRow needs to be defined in SqlEngine. The connection must expose NameOrderTrusted and a NameOrderProblem message. Callers that display Id may now see the prefixed form for foreign rows, and that is worth a look.

Edge cases remain. A row with a null id and a null name is still listed, because the seek only applies when LastName is text, and otherwise offset stepping is used. The Missing message will show the prefixed key for such rows. That is odd but honest.

Tests should pin down three things. First, plant an index under the index's own name but built with a reversed collation, then reopen. The connection should rebuild it and stay trusted, list in stretches of 256 in true sorted order, and pass integrity_check. Second, with the same planted index on a read-only file, NameOrderTrusted should be false, the problem text should mention that it could not be rebuilt, and the listing should still come out sorted. Third, a row with an integer, null or blob doc_id should be findable, renamable, updatable with its stored id unchanged, and deletable through the key the list hands out.